Reading a text made only of digits into a number happens in three places today. The number-text reader has its own helper, the colour-index setter has a special case for one- and two-digit palette indexes, and the literal-number criterion key has a hand-copied loop. Each risks reading the same digits a little differently. Every caller should share the one reader's exact result, so ids, palette indexes and criteria all agree.

Right now DigitsValue sits in an anonymous namespace inside the number-text source. It accepts up to 22 characters, keeps the first 15 significant digits, and multiplies by an exact power of ten from kTens for the rest. LiteralNumberKey repeats that logic by hand, with its own kTens of eight entries and an index of text.size() minus 15. It also counts any leading digits toward the 15, where DigitsValue counts significant digits, so the two probably differ on text that begins with zeros. LiteralNumberKey already refuses a leading zero when the text is longer than one character, though. SetColorIndex decodes "6" or "43" inline before it falls back to ReadNumberText. I'll take the helper out of the anonymous namespace, rename it ReadDigits and declare it in the header next to ReadNumberText, so the other two callers use it instead of keeping copies.

In LiteralNumberKey the leading-zero check stays. Empty or non-digit text now fails through ReadDigits returning nullopt. The sign is still stripped before the call and applied afterwards, and Round15 stays. SetColorIndex just calls ReadNumberText and keeps only the Plain shape, which ReadDigits yields for digit-only text anyway. Tests should pin that ReadDigits returns nullopt for empty text, for text over 22 characters and for any non-digit. For 16 to 22 digits the result should equal the value ReadNumberText gives. A criterion like "=-1234567890123456789" should get the same key as before, and "6" and "43" should still set a palette index.